The plan's budget, whether given with --presupuesto on the command line or typed into the plan window's budget field, accepts only one decimal after the comma, so an amount such as 150.000,25 UF is refused. It should take up to two decimals, and the error and help text should say so. Both entry points should accept exactly the same forms.

Right now leerPresupuesto checks the trimmed text against its own regular expression. That expression allows digits, points only between groups of three, and at most one decimal after a comma. Only then does it pass the text to fields::leerNumeroTexto. The window's budget field is set up as a plain decimal field, and the CLI carries its own copy of the format. Raising the regex to two decimals would leave two rules that can drift apart again. So I'll have leerPresupuesto read through fields::leer with the kMonto rule and have the window call campos_->monto. Then the command line and the form read budgets the same way, just as the import code now reads cells the same way the form's fields do. The error message in programaComunal, the --presupuesto help line and the header comment should all move to "two decimals" with examples like 12.345,67.

The tests should pin a few things. 150.000,25 should read as 150000.25. Three decimals such as 12,345 should be refused. 1234.5 should still be refused rather than read as a thousands form. One-decimal and whole-number inputs should keep working. The old regex trimmed the text first, so I need to confirm that fields::leer handles surrounding spaces, or the CLI loses that. Whether kMonto rejects zero is probably a separate check further on.